OpenWebRX receivers can run secondary decoders on the server, such as CW, FT8 and others, but our client cannot use them. It ignores the list the receiver sends, gives the user no way to start or stop one, and drops the decoded text and the decoder's spectrum. We want the user to pick one of the receiver's decoders by name or by modulation, on a suitable mode, and to set where from the carrier it listens. The decoded output and spectrum should be shown. Refusals must get a clear error, and the chosen decoder should come back after a reconnect.

Today the receiver client handles modes, modulations, band changes and band profiles through the session callbacks, and publishes those to the view. Decoders do not exist for it. The connection layer is gaining decoder support: a `decoders` feature flag, `sendDecoder(tuning, modulation)` and `sendDecoderOffset`, and three new session callbacks, `decodersOffered`, `changeDecoderChannel` and `decoded`. The client is a `ReceiverSession`, so it has to implement these, and it needs public operations the UI and tests can call. I plan `chooseDecoder(nameOrModulation, optional Mode)`, `stopDecoder()` and `setDecoderOffset(Hz)`. I also need a second `RowBroadcaster` for the decoder's spectrum, with rows placed in Hz from the carrier. It stays separate from the main waterfall rows so each view can subscribe to the one it wants.

The choice of mode has a fixed order. Use the mode the caller asks for. If none is given, use the mode currently tuned when the decoder works on it. Otherwise fall back to the decoder's first mode. A refusal must leave everything as it was and only set `decoderError`. Refusals cover a decoder the receiver doesn't offer, one it lacks requirements for, and one that can't run on the requested mode. The test pins the exact messages: no decoder named "RTTY", "FT8" lacking wsjt-x, "CW Decoder" running only on USB or LSB. A successful choice clears the error.

Ordering with the connection is the tricky part. A user or a restored session may ask for a decoder before the receiver has listed its decoders or reported its band. Rejecting that request would be wrong. Sending it with no center frequency would be useless. So I keep two flags, `m_decodersNamed` and `m_bandKnown`, and a pending `DecoderRequest`. `takeUpDecoder()` runs once both flags are set and takes the pending request, or else the one saved in `Resume`. `Resume` gains an optional `DecoderChoice`, so a reconnect restarts the same decoder the way it already restores the profile.

A decoder rides on the main tuning. Every mode or passband change therefore has to go through `sendTuningWithDecoder(previousMode)` rather than plain `sendTuning`. If the new mode is one the decoder works on, it follows with the decoder still attached. Any other mode ends the decoder, and the connection is told with no modulation. `stopDecoder` ends the decoder but leaves the mode unchanged. The offset is signed as the sideband is and clamped inside the passband, so LSB gets negative values. I'd rather keep all this in a separate ReceiverClientDecoders.cpp than grow the main file.

The published state adds `decoders`, `decoder`, `decoderChannel`, `decoderOutput` and `decoderError`. The tests should pin several things. The three decoders from the modes list must appear. Each refusal must send nothing and leave `decoder()` empty. Choosing "CW Decoder" on USB at 7029 must send the dspcontrol carrying `secondary_mod` and then the offset of 1000. The channel bandwidth must appear, and decoded text must arrive through `decoderOutputChanged`. I'd also check that a request made before connecting is held until both the decoder list and the band have arrived, and that a mode change outside the decoder's modes ends it.